When a table has a column with a name but no readings, such as a logger's trailing "Comment" column or a workbook column that is labelled but empty, the import drops it. Every column after it then moves one place left and no longer matches the file. Logger exports with a row of channel or serial numbers just above the names lose that row as "title text", and a blank name under a header like "Time" stays blank. Named columns should keep their places. Header rows directly above the names should be recognised as header. An empty name should take the header text above it. The import log should say what was left unread.

Today `TableFill::finish()` goes through the lists from the last to the first and removes any column that has no number or text from item 2 on. It does not look at whether the column has a name. The note for each dropped column includes a shortened copy of its name, as in 第%1列“%2”. For a file such as "a,b,c" with an empty b, the table loses b. The workbook reader loses column 1 even though row 1 names it "a". That is where the columns start to shift: the file says a column is there, and the imported table no longer has it.

I want a column to be dropped only when it has neither a name nor a reading. The `filled` flag will start out true when `m_names[list]` holds non-blank text, and the reading loop only runs when that is false. Dropped columns now have no name by definition, so the note gives just the column number. The two-column case then reads "第2列、第4列没有数据，未列出". The National Instruments-style test, which has a Comment column, should now keep Comment with an empty unit and an empty first value, and it should have no note. The workbook tests change to match: callSequence keeps "1:a,,", and the failure cases keep the named but empty h1 and h2 columns.

The second need is header rows above the names. At the moment `decide()` picks the name row, and everything above it counts toward "跳过了开头的%1行说明文字". After the name row is chosen, I will walk upward from it. Each row counts toward a new `headerRowsAbove` on the layout if it meets four conditions. Its sheet row must be directly adjacent to the row below it. It must have at least as many cells as the names row. It must pass `wideRow`. It must not look like a `readingRow`. The walk stops at the first row that fails. This separates a channel row like "No.1","No.2","No.3" from a one-cell title like "Logger 7". I considered promoting the upper row to be the name row instead, but the real names are in the lower row. I also considered joining the text of all the header rows into each name, but that would spoil ordinary names. So only an empty name reaches upward, and it takes the nearest non-blank text within `headerAbove` rows.

`writeHeader()` then has to count the skipped description lines from the top of that header block and not from the name row. Otherwise the header rows would be reported twice. It also adds a note "列名上方的%1行表头未读入" through `QCoreApplication::translate`, so the file needs that include. `headerAbove` only applies when there is a name row. Without one it stays 0, and the old arithmetic is kept.

There are edge cases in the serial-number example. The name row is "Property,,Temperature,Humidity". The row above it has an empty second cell too ("S/N,,…"), so the search has to go on to the row above that and find "Time". The resulting names should be Property|Time|Temperature|Humidity, and the note should report 2 header rows. In the channel-number example, the unit row below the names must still give lx and mW, and the "Logger 7" title must not be taken as header.

The layout tests should pin all of this down: an empty column with a name kept in place, empty columns with no name dropped together with the new wording, and the Comment case. I am also adding rows for reader behaviour that probably lives in other code and still needs a look. These are a lone NUL at a line start being dropped with a count, a date and time joined by a comma inside a ';' file being split, a decimal-comma field in a ';' file not being split, tabs winning over decimal commas, and commas between words still acting as separators.